The default subsystem control plug-in only reads the documents waiting for over-budget approval. It has no way to record what the approver decided. The budget side cannot hand back an approved or rejected document. The document's flags, auditor and audit time never reach W7_OverVoucher, and neither do the lines' opinions and remarks. A decided document can also not be looked up again by its key. The plug-in should store the approval flags of a set of documents, refuse with a readable reason when something in the set is unknown, and let a decided document be fetched by key.

Today SubsystemPlugin answers "Init" and "GetOverVouchers" late bound. GetOverVouchers loads every row of the subsystem's W7_OverVoucher table through Load(condition), reading each document from its stored XML with the row key as PKID. The keyed overload returns only the document for that pkid, and only when it is waiting; otherwise the set is empty. Nothing ever writes to the table. The approval decision has nowhere to go, and once a document is decided nothing can reach it again.

I'm adding SetOverVoucherFlag(vouchers). It returns a bool and leaves the reason for a False answer in a ShareString property, which late-bound callers need. Blind UPDATEs from the incoming objects would be the simplest approach, but the incoming document is the approver's copy and only its flags should count. So for each decided voucher I load the stored document (MergeFlags) and copy in the document's OverFlag, Auditor and AuditTime, plus each line's OverFlag, AuditOpinion and AuditRemark matched by RowID. Then I write the merged XML back with Store. That keeps the amounts as stored. The check runs over the whole set before anything is written. If a document or a line is not held, the method returns False with ShareString set and stores nothing, so a bad set never half applies. Opinions and remarks arrive with apostrophes doubled, so I undouble them before storing and keep the approver's text as written. The row's cAuditRemark gets the lines' remarks.

The waiting query now has to filter on iOverFlag 1. The keyed lookup has to drop that filter so a decided document can be taken back. I'll split out a Select(condition) helper so both lookups and MergeFlags build the same query. A Connection() accessor will raise error 91 when no connection is kept, for reads and the new write alike. Invoke needs cases for "SetOverVoucherFlag" and the "ShareString" property get. MergeFlags and Store need a forward declaration of clsVoucher. I also need to check whether the table really has the state and last-step columns the comment describes, and how the clsVoucher and clsVouchers accessors expose line RowIDs.

Tests should pin down several things. A stored approve flag makes the document drop out of the waiting list, yet it can still be fetched by pkid. Changed amounts in the incoming copy are ignored. An unknown pkid or RowID gives False, a non-empty ShareString and no change to any row, including earlier documents in the same set. A remark with a doubled apostrophe is stored with a single one. Calling with no connection raises 91.